Tests and benchmarks reach a control's underlying Qt widget by calling a public Widget() accessor on CWnd and CDialog. That leaks framework internals into the wrapper's public surface. The wanted outcome: production code no longer sees the widget. Test and benchmark code still gets it through a separate lookup, so the time-sort benchmark still clicks the real button.

Right now the benchmark's TimeSort fetches the IDC_TIME_SORT control with dlg.GetDlgItem and calls ->Widget() on it to get the QWidget that QTest::mouseClick needs. The CWnd implementation itself keeps m_widget, and its public AttachWidget and DetachWidget let anyone rebind it. CDialog exposes State() in the same way. I'm moving widget and state access behind a framework-only accessor (FrameworkAccess, StateOf). That means public Widget() goes away, and every caller outside the framework needs another route: a small lookup header offering WidgetOf(CWnd&).

In this file the change is small. I include ControlLookup.h and replace the ->Widget() call with WidgetOf(*dlg.GetDlgItem(IDC_TIME_SORT)). The old call took the item through a pointer, and the new one dereferences it, so a missing item was already fatal and nothing gets worse. The shared test helpers (ControlWidget, WindowOf, RunDialog) and the scaling tests need the same swap. The unused FocusedControl helper, which scanned ids by hand, can go. The benchmark should still time a click on the real button.